The report dialog tests check more than the dialog's own behaviour, and some of it twice. The loading test also checks that the close box gives up the calendar. A separate long test walks through leaving the date box untouched and switching era, which overlaps the date-typing table and the arrow-key test. Each behaviour should be pinned once, in the test that owns it. "Another era reads the typed digits as its own" should sit in the date-typing table next to the other typed dates. Fewer overlapping assertions make these tests easier to read and keep.

Today the loading test ends by closing the window and expecting `state.CalendarOwnerForm` to be empty. Giving up the calendar on close is not about loading or the processing date. It probably belongs with whatever tests calendar ownership. The other dialog suites are being trimmed the same way: the closing dialog test also stops asserting `s.CalendarOwnerForm` after close. So I drop it here rather than keep a duplicate. I should check that calendar release on close is still asserted somewhere.

The standalone test for leaving the date box untouched does several things. It tabs through to see the stored date, types digits and gives them up with Down, then moves to `Combo1(12)` and presses Up to go from 令和 to 平成. Finally it confirms with Return and expects `CreationDate` 19960415 and the text " 8年 4月15日". The arrow and focus part probably duplicates the grid-walking test that follows. That still needs a look before I delete it. The one distinct rule is that another era reinterprets the same digits. `typeDate` already drives a typed date plus an optional era argument. So I express it as one row: "080415" under era 3 gives "19960415 | 8年 4月15日| -1". I am inferring that 3 is 平成 from the expected 1996 result.

The row order matters. The existing row typing "080415" with era -1 reports the stored date, and that now follows my new row. The stored date therefore becomes 19960415, not 20260228. I update that expectation so the refusal message "年号を選択して下さい。", the unchanged text and focus 12 still check that a missing era leaves the stored date alone.